Percent-encoding is written out by hand in several places, each with its own hex table and loop: the id path segment here, the form encoder and the URL parser. Consolidate these into one shared encoder, so the escaping rules cannot drift apart, without changing any encoded output.

Today `path_segment` walks the id byte by byte. It keeps unreserved characters (ASCII letters, digits, `-`, `_`, `.`, `~`) and writes every other byte as `%` plus two upper-case hex digits. There is one twist: when the whole id is exactly "." or "..", every byte is escaped. That way the segment cannot act as a relative step to another page. The same loop shape exists in the form encoder and in the URL parser's path, host and opaque-path code, each with its own copy. A shared header-only encoder in base/text_decode.h, with the caller passing the escaped set, removes all of those copies.

For this function, the escaped-set predicate is true for everything when the id is a dot or double dot, and otherwise true for anything outside the unreserved set. I compute the dot check once, outside the lambda, and capture it. The default space mode is `%20`, which matches the current output. The empty string still yields an empty segment. A test should pin down that "." gives "%2E" and ".." gives "%2E%2E", while ids merely containing dots stay as they are. It should also check that "/", a space, and non-ASCII bytes come out as upper-case `%XY`.